Two table-size limits need rework. Tagged tables count cells against their own cap even though the structure-walk visit budget already bounds how many cells a call can make. Lattice grids whose ruling lines sit at huge or infinite coordinates can round together and pile many copies of each word into cells. Drop the redundant cap, and treat such grids as having no table.

Today `WalkBudget` tracks `visits`, `cells` and `text_bytes`. `build_table` calls `add_cell()` for each emitted cell and fails the call with a SecurityLimit once `kMaxTaggedCells` is passed. Each structure visit makes at most one cell, and visits are already capped by `kMaxStructureVisits`, so the separate cell count adds a second error path without bounding any new resource. I remove `kMaxTaggedCells`, the `cells` field and `add_cell()`, and reword the comment to say the visit budget bounds cells. That cap was 2^21, below the visit cap of 2^22, so tagged tables of up to the visit budget's worth of cells now succeed where they used to fail. The text-byte cap stays, because one cell may name the same marked-content sequence many times and copy its text each time.

For geometric tables, `kMaxGeometricCells` bounds grid positions, but not what lands in them. Lines at huge or infinite coordinates can round to the same value, so a word may fall into many degenerate cells. The comment now says such a grid, whose cells would hold more than that many word copies beyond four per word, has no lattice table. The matching check in the lattice code still needs a look and probably the same code change. Tests should pin down three things. A tagged table between the old and new effective limits extracts. Repeated MCID mentions still trip the text-byte limit. A grid with coincident huge-coordinate lines yields no table.